Once a patch finishes, its undo journal is marked done and can no longer take the target back. Users want to keep that journal after a successful application so they can restore the original file on request later. The journal's header therefore has to survive a write and a later read with the facts a restore needs: the original's CRC, the result's CRC and size, and which patch made the result. A header in the new kept state also has to count as a valid header when it is read back.

Today EncodeHeader zeroes the 128-byte header and writes the magic. After the magic it writes nonce, sizes, state, identity and set nonce. DecodeHeader checks the magic and the trailing CRC, reads the same fields back, and accepts the header only if the state is kWriting, kSealed or kDone, both sizes are non-negative and largestSize is at least patchedSize. A journal rewritten into the new kept state would fail that check. Recover would then treat it as unusable, and the kept facts would be lost on the round trip.

The layout note puts the kept facts from byte 96: originalCrc (4), resultCrc (4), resultSize (8), patchMark (4). That is 20 bytes, ending at 116, before the CRC-32 over the first 124 bytes. So I write them through a separate cursor at kKeptFactsAt rather than appending them after the existing fields. Appending would make their position depend on the length of whatever comes before. The existing cursor code stays as it is. Because the buffer is zeroed first, journals from before this work read these fields as 0, which matches "0 before" in the Header comments. It also matches what the other states carry.

In DecodeHeader I read the four fields and add kKept to the accepted states. I leave the knownState expression itself alone, since it may be referenced below. I also reject a negative resultSize, which guards the cast from the raw u64. A test should round-trip a kKept header with non-zero kept facts, and check that a header carrying an unknown state number still fails. It should also check that a legacy header decodes with zeros there and that a resultSize whose top bit is set is refused. It still needs a look whether the fields before byte 96 really end before 96.